A table component can only describe a table through the framework's plain field and index definitions. Engine-level detail therefore gets lost both ways. Engine field types, CHECK ranges, autoincrement and compression settings, and foreign keys cannot be given when creating a table, and they cannot be read back from an existing one, whether the table is open or closed. A caller who wants to restructure a table has no editable copy of its full definition to work from. Foreign keys also cannot be added to an existing table. All of this should be possible through the table component itself.

Today the table builds engine definitions in one private helper, BuildEngineDefs, and builds each index in another, BuildEngineIndexDef. Both work only from FieldDefs and IndexDefs. CreateTable turns required fields into NOT NULL, and primary or unique indexes into key constraints. The in-memory path in CreateHandle uses the same helper when the table is missing. Nothing flows back: opening a table never captures the engine's own field definitions or constraints. So the component cannot report CHECK ranges, autoincrement, compression or foreign keys, and anything it creates is limited to what TFieldDefs can express.

The header should hold two kinds of state. The first is the live advanced definitions: an advanced field-defs collection and a foreign-key-defs collection, filled from the cursor on opening. The second is a restructure set: field, index and foreign-key copies taken at the same moment. InternalOpen and InternalClose become overrides. On open, the base opens and then TakeCursorDefinitions converts the cursor's VisibleFieldDefs, FieldDefs and ConstraintDefs. If that conversion throws, the base is closed again so the component is not left half open. On close I clear only the advanced field defs. The restructure copies deliberately stay, so a caller can close the table, edit them and then rebuild. The foreign-key defs are not cleared on close either. The comment should say that only the advanced definitions are emptied, and not claim more than that.

The conversion logic moves into a shared converters unit instead of living in private methods. The reasons are that CreateTable, CreateHandle, AddIndex and the new read path all need the same mappings, and a free BuildEngineIndexDef taking explicit field and advanced-def arguments lets AddIndex check a closed table's index fields against the table's own fields rather than FieldDefs. For that reason the two private declarations go away and TakeCursorDefinitions takes their place. CreateTable's rule becomes: if the advanced defs are empty, derive them from FieldDefs, otherwise regenerate FieldDefs from them. Either way both stay consistent, and existing callers who only fill FieldDefs keep working. The NOT NULL, CHECK and key constraints are still skipped for a temporary table, because temporary_ is passed to the converter. Foreign keys are appended as constraints.

I also add InitFieldDefs, so callers can read definitions without opening the table. While closed it goes through a cursor of its own; while active it returns immediately, because the definitions are already current. AddForeignKey follows the existing RunDefinitionOperation pattern. It checks that the table exists, opens the table, loads the field defs and adds the converted constraint.

There are some edge cases. A cursor without ConstraintDefs must be handled, and the code uses an empty set in that case. The in-memory CreateHandle path now passes no constraints, which I should double-check is intended. RestructureIndexDefs is a TIndexDefs copy taken from IndexDefs() after open, so it depends on IndexDefs being populated by then. Stale advanced defs left over from an earlier create could also steer a later CreateTable. The header includes the two new definition headers because the members are held by value.

Tests should pin down several things. Create a table with a CHECK range, autoincrement and a foreign key, reopen it, and get the same advanced and foreign-key defs back. InitFieldDefs on a closed table should fill FieldDefs, IndexDefs and the restructure copies. After closing, the advanced defs should be empty while the restructure copies remain. A temporary table should get no constraints. Adding a foreign key to a table that does not exist should raise the "does not exist" error. A failure in TakeCursorDefinitions during open should leave the dataset closed.